With automatic paper selection turned on (the "PrinterPaperSize" setting), the printer set-up dialog (command 3352, Ctrl+Q) does not reliably show the paper of the form the user is working in. It shows whatever the printer defaults were left at by the last job, and that job may have come from a different form. A user who opens the set-up on the transfer form after printing an envelope sees the envelope size. The set-up should instead show the paper the current form's next job will use. For the transfer form that is its 180 × 115 mm sheet. For the noshi form it is its paper, and for the address form it is its envelope.

Today each form prepares the application-wide printer defaults only as part of preparing a print job. The transfer form's prepareTransferJob turns the defaults portrait and, while paperSizeAuto is on, sets the form's paper. That state persists for later jobs. The print set-up handler just routes PrintSetupCommand, so the dialog reflects whichever form printed last, not the active one. The defaults are shared through PrinterDefaults::application(), and that is why the last-job leakage happens.

The fix is to run each form's paper preparation when its set-up is opened. For the transfer view I am splitting the paper part out of prepareTransferJob into prepareTransferPaper. CMorvikView3::onPrintSetup then calls it with printerDefaults().deviceMode(), its State, and services_.paperSizeAuto (false when that callback is unset) before executing the command. The noshi and address views probably need the same treatment in their onPrintSetup, using prepareNoshiDeviceMode and the envelope paper rule. Those still need a look. I prefer this over making the set-up dialog compute paper itself, because the job path already holds the rule for each form, and reusing it keeps the set-up and the actual job in agreement. The set-up leaves the defaults changed, which matches what the job would do anyway.

One edge case is paperSizeAuto being off. The transfer view passes false, so the defaults are only turned portrait and the user's paper stays. Another is the order of switching forms, since each switch must overwrite the previous form's paper rather than keep it. The routing path only executes the command when the router's active view is this view. I need to confirm the preparation runs before that check, so the dialog sees it either way.

The test should set PrinterPaperSize to 1 and install a PrintSetupStep hook that records the page size in millimetres and cancels. It then selects views 3, 2 and 1 in turn and executes 3352 each time. For the transfer form it expects 180 × 115 mm. For the noshi form it expects the size that prepareNoshiDeviceMode computes for the view's State. For the address form it expects rules::envelopePaper from FutoHaba, FutoNagasa and Futa. Each comparison allows half a millimetre. Last, the test restores the application defaults' device mode so later tests are not affected.